The engine accepts the book and database tool commands (bookshow, dbshow, dbshowlin, bookcreate, dbcreate), but none of them does anything yet. Most are ignored outright, and dbcreate only reads its two arguments and discards them. Users cannot check whether the current position is in the opening books, cannot build or inspect position databases, and cannot create books from those databases. These commands should do the work their names promise, now that the book and database code exists.

In the command table, bookshow, dbshow, dbshowlin and bookcreate are bound to Ignore. dbcreate runs ReadToolArguments(2) and nothing after it. The comment above ReadToolArguments says the book and database tools come later and for now only consume their arguments. The book header now declares BookShowCommand, and the book module opens real file pairs. So the table is the piece still holding these commands back.

I'll include the book header here and bind each entry directly. bookshow maps to BookShowCommand. dbshow and dbshowlin share one routine through a bool, false for dbshow and true for dbshowlin, rather than two near-identical functions. bookcreate maps to BookCreateCommand. dbcreate keeps its ReadToolArguments(2) call and then passes CommandBuffer and SecondArgument to DbCreateCommand, the same pattern pgnlist2game and game2pos use. DbShowCommand, BookCreateCommand and DbCreateCommand are not declared in the part of the book header I have in front of me, so I still need to confirm they exist in book/book.h with these signatures. bookshow, dbshow and bookcreate take no arguments through ReadToolArguments, so they probably read anything they need themselves. The "later" sentence in the comment becomes false and goes. All five commands keep the Waits behaviour.

A test should run bookshow against a small book set and check that it reports presence per book. It should also run dbcreate with two file arguments and confirm the database file is written, so we know the arguments now reach the tool instead of being swallowed. dbshow and dbshowlin should give distinguishable output for the same database.